The healing brush needs OpenCV's photo module for inpainting. Linking that library into the tool directly would load it on every start, even for commands that never heal anything, and this slows down and bloats startup just as the other heavy libraries would. The photo code should live in an optional module that is loaded only when needed, and the CLI module tests should cover it.

Heavy dependencies (ImageMagick, LibRaw, Exiv2, libtiff, the AI client) each sit behind a loadable .so with a function table. The CLI tests check two things. First, copyTool makes a copy of the tool and copies every entry of kModules into moduleDir unless it is empty. Second, NoneOfTheirLibrariesIsLoadedAtStart runs `--version` and asserts that none of the listed library names appears in the output, while libQt6Core does. The healing brush's inpaint call is a new OpenCV photo dependency, so it gets the same treatment: a PhotoModule table with an inpaint pointer, built as kv_photo.so.

In this file, I add "kv_photo.so" to kModules so the copied tool has it. I also add "libopencv_photo" to the list of libraries that must not be loaded at start. That check pins down the whole point of the change: `--version` must not pull in libopencv_photo. It would catch anyone later linking the photo module into the main binary. Elsewhere, the build has to produce kv_photo.so, and the healing brush code probably has to go through the module table. Both still need a look.